Menu procedures are now being given the filing context for the choice they run, instead of reaching for an ambient one. The tests still call procedures as bare no-argument functions, so they no longer match how the menu runs them. The tests should run each procedure the way the menu does.

Procedures such as sync_procedure and the k-way procedures now take a procedure_filing& as their one argument. The tests in this file still call them directly with no argument. The k_way struct also still stores a pointer to a function of no arguments. Both forms stop compiling. Worse, they would skip the setup the menu does for a choice.

I'll change the struct's pointer type to void(*)(procedure_filing&). Each call becomes run_as_choice(...), matching the other test files. One option is to build a procedure_filing in the test and pass it in by hand. But the one helper keeps every test in step with the menu's arming, instead of copying it into each test. The checks stay the same: the keys are all used up, the screen rows and the log text match. That pins down that behaviour under the menu's filing is what it was.